The recorder only follows the schedule of the show currently loaded in the window. Shows that sit in the configurations folder with their own start, stop and weekdays are never recorded unless someone loads each one by hand. I want a user option, "Record every show on its schedule", that is remembered across runs and records each show at its own times. While idle, the window should tell me what starts next. Starting the program a second time, for example by opening a show file, must not launch a second recorder that fights the first for the device. The running window should load that show and come to the front instead.

Today clockTick builds one Schedule from dtPicker1, dtPicker3 and the weekday boxes and hands it to scheduleCheck_. scheduledStartIsNear reads the same controls, so keep-awake only knows about the loaded show. command1 calls recording_->startRecording() directly, and nothing records which show a running recording belongs to. Nothing stops a second process from starting on the same data folder either.

The header needs room for the new pieces. That means a schedule keeper that covers the other shows in the folder, a pointer to the folder's schedules, the menu action, the name of the show being recorded, a caption suffix for the "Next:" hint, and a pending hand-over. I am routing the Start button through my own startRecording so the show name is captured at start, not guessed later. The on/off flag goes into the user's QSettings rather than a configuration file. Configurations are what the show list lists, and a global switch does not belong to any one show. I want scheduledShows() to return the controls' schedule first, then the other shows' schedules when the option is on. That way the next-start hint and keep-awake see the same set. I should probably change scheduledStartIsNear to use it as well.

A hand-over can arrive before startUp has finished. At that point the show panel and the current-show selection are not ready yet. So I keep the arguments and working folder in an optional and replay them once startedUp_ is set. Arguments arrive as raw bytes together with the other start's working folder, because relative paths have to be resolved against the caller's folder, not ours. The every-show ticking also only runs after start-up.

A test should build the window with fake services and an injected clock, using two shows. A never fires. B runs 21:05:10 to 21:05:20 on a Friday. Ticking across that window with the action named "recordEveryShow" switched on should record B while A stays loaded. The test should also check that the setting persists, that the show files are left unchanged, and that a command line sent over the local socket loads its show.